On a virtual account's member page, the shares list column has no description yet, although the password and client keys columns do. It should read "Shares to map entries" with "0 entries" for an empty list, so users can tell what the column holds.

The describing code already gives a virtual account's password a "<caption> state" column and its client keys "Public keys imported", and the test covers those plus maxSessions and terminalShell. The shares list is a list-valued member like the keys, but it has no column yet. The pattern the code suggests for lists is a "<caption> entries" header with a count value. So the shares caption "Shares to map" becomes "Shares to map entries", and an empty list reads "0 entries". The keys member keeps its own wording, "Public keys imported" with "0 keys", so I leave it alone and do not force it into the generic form.

The describing code probably needs a case for the shares path, and that still needs a look. In the test I add a {u"shares", u"Shares to map entries", u"0 entries"} row to AccountPasswordAndKeys for a default VirtAccount, and I update the comment above it. The unflagged on-logon and on-logoff commands should still give no column.